The recording speech double builds the whole silent sound of a text in memory before it writes the WAV file. A long text under fuzzing can make a huge allocation. The double should produce the same file without ever holding the full sound at once, as a real renderer would.

Right now RecordingSpeech::speakToWav works out the sample count as secondsFor(text) times format.sampleRate. It then allocates a vector of that many zero floats and passes it to writeWav in a single call. Memory therefore grows with the length of the text. Since the fuzz targets keep one station alive from input to input and speak whatever text they reach, a long or odd text can make the double reserve a very large buffer. That wastes time and may fail outright, and the cost comes from the test double, not from the code under test. The failing check and the record in `rendered` come first and should stay as they are.

Instead I'll write through WavStream. I keep one shared block of 4096 zero samples and write min(left, block size) samples per call until the count reaches zero, then call finish(). A zero-length text skips the loop and should still yield a valid empty WAV, as long as finish() handles that case; I'll check. I also need to include <algorithm> for std::min. A test should confirm that the header and sample count in the file match what the one-shot writeWav produced, including for lengths that are not a multiple of the block size.